The text-box helpers (upper-case as typed, select all on click, Enter detection, leaving within the window) live in the master-data module. The settings forms rely on their own separate copy. Put them in one shared UI-kit place so every form uses the same behaviour. Clicking a multi-line box such as the company name should also select all of its text, as single-line boxes already do.

Today the master-data forms (FrmAnagrafe, FrmRicerche, FrmForArt) include masterdata/ui/Campi.h and call upperCaseAsTyped, selectAllOnClick, isEnterKey and leavesWithinWindow from mercalo::masterdata. The settings forms include settings/ui/Boxes.h for their own selectAllOnClick, which is probably a duplicate. FrmRagione already passes its multi-line m_nome to it. I'll move Campi into uikit as TextBoxes, change the namespace to mercalo::uikit, and have every caller use qualified names. That makes the uikit one the only version and keeps each call site clear about where the helper lives. Whether Boxes.h can then be deleted, and whether anything else still uses it, still needs a look.

The masterdata selectAllOnClick takes a QLineEdit, and its filter static_casts the watched object to one. For a QPlainTextEdit that cast would be wrong. Also, a plain text edit gets mouse events on its viewport, not on itself. So I'll widen the parameter to QWidget and install the filter on the viewport for a QPlainTextEdit. The filter then uses qobject_cast on the watched object, or on its parent for the viewport case, before it calls selectAll. Tests should check that one click selects everything in both a line edit and a plain text edit, and that the click still reaches the box first.